A station with a block of serial numbers reserved in the plant store cannot use them when the store is out of reach. Today `--serial next` refuses while the store is down, even though the station's remaining block serials belong to no other station. When the store is unreachable, `--serial next` should go on with the lowest serial of the station's block that its journal shows as neither given nor open. It should say that the serial came from the block, and the next push should claim it. Once the block is used up, the refusal should say so. This keeps a line programming boards through a network outage without risking duplicate serials.

Today `PlantFeed::ClaimSerial` asks the store for a serial. With `--serial next` it calls `ClaimNext`, which either takes the lowest serial of the station's block or first reserves a block of `serialBlock` serials. If the store throws `PlantStoreFailure` and no explicit serial was given, the command fails with `kExitStore` and says `--serial next` needs the store. Only an explicit `--serial` can go on offline: it is checked against the journal, and the push claims it later. The store holds the block, but the station has no local record of which serials are in it. So while the store is down the station cannot tell which serials are its own.

My fix is to keep the block's serials beside the journal at the moment the station takes the block. `ClaimNext` gets an optional out-vector, `newBlock`, filled from the rows `kClaimBlock` returns. When it is non-empty, the feed writes a small JSON file next to the journal. `SerialBlockFile` gives its path by appending `.serial-block.json`, and the file holds the scope and the serial list. Writing it with `WriteFileWhole` avoids leaving a half-written file. If the write fails, I don't fail the claim, because the store succeeded. I only warn on `m_err` that an outage will stop `--serial next`.

On store failure with no explicit serial and `serialBlock > 0`, I read that file. I reject it if it is missing, unreadable, not an object, or for a different scope. Then I walk its serials in order and return the first one that `JournalSerialRegistry::FindSerialUse` does not find. The lookup uses `SerialScope::Model` or `SerialScope::Plant` following `perModel`. I keep the file as it is rather than pruning it: the journal is already the record of what was given, so consulting it avoids a second bookkeeping path. The alternative of storing only a counter would forget serials given and then let go, and would drift from the journal. Non-integer entries are skipped, and a parse failure just means no fallback.

The `refuseOffline` check still comes after the fallback, so a station configured to refuse offline writes still refuses. If the block has nothing left, the error message now ends with ", and the station's block has none left." instead of a bare period. When the serial came from the block, `m_fromBlock` is set. `SendWaiting` then tells the user the serial came from the station's block and that the next push claims it. This replaces the usual wording about a journal-only check, since no other station can hold it.

Other pieces have to change too. `ClaimRequest` needs a `journal` path, which `ProgramCommand` fills via `JournalFile(PathFromUtf8(global.journal))`. `ClaimNext`'s SQL must be reparameterised so `kTakeFromBlock` and `kClaimBlock` each get their own parameter list, and the serials `kClaimBlock` already returns are read into `newBlock`. The header comment of `ClaimNext` should also say where the block serials go. One edge case: `kClaimBlock` uses `ON CONFLICT DO NOTHING`, so the returned rows may be fewer than the block size. That is fine, since I only keep what was actually reserved. After the loop's retry, a new block simply replaces the serials in `newBlock`.

The test should use a station with `first_serial = 900` and `serial_block = 3`. Its online claim should get 900, and another station should then get 903, past the block. With the server paused, two more runs should get 901 and 902 with "block" on stderr. A third run should fail with `kExitStore` and "block has none left". After resuming, a push should leave serials 900 through 903 all given.